Searching several catalogues at once currently handles them one after another, so a search across many catalogues is slow. The catalogues should be opened and searched in parallel. Results and error messages must still appear per catalogue, in the order the catalogues were given, without interleaving.

Today OpenCatalogue writes any failure straight to std::cerr: a version mismatch, a missing catalogue (through CatalogueNotFoundMessage), or an outline that fails to load. RunSearchAll calls it inside its sequential loop, so each message lands at the right place in the output. I want RunSearchAll to open and search catalogues on worker threads. If those threads wrote to std::cerr directly, messages from different catalogues could mix and come out in the wrong order. So OpenCatalogue takes an std::ostream& to write into. Each worker gives it the buffer belonging to its catalogue, and the main loop prints that buffer later, in order. In the header I default the parameter to std::cerr, so other callers keep compiling and behave as before. That is lighter than returning the message text, which would force every caller to change.

Each catch branch has to write to the new stream. No message may still slip out to std::cerr. Before printing a catalogue's buffered errors, the main loop flushes std::cout so the two streams stay in order. A test should open a missing catalogue with a std::ostringstream passed in. It should check that null is returned and that the not-found message shows up in that stream and not on stderr.